The window tests spell out the same Qt boilerplate over and over. Each one converts a std::string path to a QString before opening it, fires a left mouse click on a button it has looked up by name, and then writes its own wait loop that polls the console line count after pressing Start. This makes the tests noisy and hides what each one is checking. It also means the same steps have to be fixed in many places. I want the test window to offer short, named steps for these actions so each test reads as the behaviour it checks.

Today the settings-feed tests open files with window.open(QString::fromStdString(...)) and press buttons with QTest::mouseClick(window.button("buttonStart"), Qt::LeftButton). AZoneAppliedDuringARunReachesTheWorker opens a file, clicks Start, and then waits with WaitFor until consoleLines() holds at least two lines. The WindowRun and WindowStart tests repeat the same sequence almost word for word. Nothing is broken. The cost is repetition: the intent of each test gets buried under conversions and event plumbing.

I will put the helpers on TestWindow in the shared test header, not in a free function per test file. All the suites already use TestWindow, and the helpers need the window's own button(), open() and consoleLines(). The helpers are openPath, taking a std::string; click, taking a button name; waitForLines, built on WaitFor so it keeps WaitFor's timeout and its final processEvents; start, which is open plus click Start; and startAndWaitForLines. The header will then need QTest and string includes. waitForLines has to be defined out of line after the WaitFor template, because the template is declared after the class. Tests that wait on more than line count, such as waiting for !workerActive() or for isRunning together with at least one line, keep their explicit WaitFor calls. I won't force those into a helper.

In this file, EachStartPlaysTheFileOpenedLast opens each file separately and checks LoadRunPath before pressing Start, so it only gets openPath and click. The zone test collapses into an ASSERT_TRUE on startAndWaitForLines(video.path(), 2). It now takes control() after the run has started, which is fine because it only reads block afterwards. The behaviour under test must not change: the same line counts, the zone-warning wait, and workerActive staying true. Success here is simply that the existing assertions still pass unchanged.